The task, network and download tabs currently read engine state directly: from the Environment, or in the download tab's case through the UI task. A failure there has no path to the user. These tabs should fetch their data the way the search, maintenance and cache tabs do, so that errors show up as messages instead of going unnoticed.

Today MivelMainForm builds TaskTabPage and NodeTabPage from ui.environment(), and their refresh() calls taskRows and nodeRows on that Environment. DownloadTabPage takes only the UserInterfaceTask. None of these three gets a MessagePresenter, so when fetching rows fails they cannot report it. The search, maintenance and cache tabs already take both ui and presenter. The cache tab now goes through a Requests object built from ui. I want the remaining three to follow that pattern rather than keep a direct Environment reference, because that reference ties the GUI to engine internals.

Each page will hold a Requests built from ui along with the presenter. In refresh(), it fetches into a local vector inside attempt(presenter_, ...) and returns before clearing the list if the call fails, so the old rows stay visible. In this file, that means passing ui and presenter to the three constructors. PoemTabPage still takes ui.environment(), and I leave it as is for now. A test should check that a failed fetch leaves the list untouched and surfaces a message.